The save tests in the frames-store suite each build a DRALoadSaveStruct by hand, filling in the file name, start frame, record count and append flag, in three separate places. One test even keeps a local lambda for this. The copies copy the path into the fixed-size FileName field with strcpy, which gives no bound if a temporary path is long. I want one shared, bounded way for these tests to save a run of frames to a path. That keeps them short and consistent, and makes a long temp directory truncate instead of overrunning the field.

Right now three tests in the FramesStore fixture fill a save request themselves. FailedSaveKeepsTheOldFileByteForByte does it in a scoped block. AStoppedAppendLosesAtMostTheRecordBeingWritten keeps a `save` lambda that captures the fixture. AnAppendNeverCutsBytesThatAreNoRecord builds `ls` once and later flips `ls.Append` to true for the second call. Each one starts from DefaultLoadSave() and strcpy's the path into ls.FileName. It then sets StartFrame, NumberRecords and Append and calls store->Save. All three are doing the same four assignments around the same call.

The strcpy is the part I care about most. The paths come from dra::testing::MakeTempDir plus a file name. That directory depends on the environment, so nothing bounds the path length against FileName's size. A long temp path would write past the field in a test fixture. I'd rather it truncate. snprintf with sizeof ls.FileName and a "%s" format does that and still NUL-terminates. The tests would then fail on a missing or wrong file, not through memory corruption.

The lambda in the stopped-append test already has the right shape: path, first frame, count, append flag, returning Save's int. So I'll lift it into a protected member of the fixture next to Put, where `store` is already in reach. A free function would need the store passed in. A macro would hide what is going on. A member returning int keeps ASSERT_EQ and EXPECT_EQ at the call sites, which matters because Save's return value is the thing under test in several places. Four calls expect 0. One expects static_cast<int>(dra::ERROR_FILE_CORRUPT).

There are details to preserve. In the fork test the child calls the save after setting RLIMIT_FSIZE and then _exit(0). The helper only builds the struct and calls Save, so the child process behaves as before. In the "no record" test the original kept one `ls` across both calls and only changed Append. The helper rebuilds it from DefaultLoadSave() each time with frames 1, count 1. Those are the values the original set, so the request matches as long as nothing else in `ls` was mutated in between, and nothing was. The first save there is still skipped when the tail starts with 'A'. Afterwards the `ls` local is gone entirely, since nothing else used it. The fixture now needs <cstdio> for snprintf. It is probably already included, but I should check. The <cstring> include may still be needed elsewhere, so I'll leave it.

I won't change any test's meaning. The same expected sizes stay: 16384u + 64 * 32 * 2 for one record, and the `whole + 3` record counts after the follow-up append. The corrupt-append check still compares the file byte for byte against `before`. I'm only changing how the request is built.

As for testing, this is test code, so the proof is that the suite behaves as before. The failed-save test still sees the old file intact. The stopped-append test still loses at most the record being written at each stop offset. The append over non-record bytes still returns ERROR_FILE_CORRUPT and leaves the file untouched. I could also run with a deliberately long TMPDIR. A path that is too long should now give a clean test failure rather than undefined behaviour.